The console-parsing test case "stream_that_is_no_base64" expects a "bad base64" failure, but on Debian 13 the base64 decoder accepts its stream, which only lacks padding. The test then fails there. It needs input that every supported system rejects, so the suite passes everywhere.

The case feeds a result named first whose stdout section holds "aGVsbG8" and expects the parser to report "bad base64". That string is valid base64 with its trailing padding left off. The decoding apparently relies on the system's base64, and Debian 13's version accepts a stream whose padding is missing, so no error comes up and the expectation breaks. The fault is in the test's notion of what counts as bad, not in the parser.

I could loosen the expectation per platform, but that weakens the test. Better to pick input that is malformed under any reading. Padding in the middle of the stream, as in "aGVs=G8=", should be rejected whether or not a decoder tolerates missing trailing padding. The begin/stdout/end framing, the trailing DONE and the expected "bad base64" message stay the same. I'll add a short comment on why padding sits mid-stream, so nobody later "simplifies" it back to the unpadded form.